Three promises of the drawing code have no test behind them. On the transmission drawing, the tip, root and width dimensions of both gears should measure between points that actually lie on the drawn gears, at their corners past the chamfers, whether those lines are seen, hidden or cut in section. A dimension that finds no free place should still be drawn, forced, at the nearest place; when it is not forced it should be left out and report that. Every line of the title block should sit inside its corner of the frame on any sheet and scale. Today a regression in any of these would pass unnoticed.

The transmission test already checks that each main dimension carries two measured points and that the distance between them equals the value. That proves the number is right. It does not prove the points are where the gears are drawn. A dimension could be the correct length and still float off the part, for example if it were taken at the nominal tip before the chamfer was cut. That is the gap I want to close for da1, da2, df1, df2, bw1 and bw2.

For that I need a distance from a point to everything the gears are drawn with. That means the polylines on the Outline and Hidden layers, taken segment by segment, and the section contours, which are closed, so the last point joins back to the first. A small lambda does point-to-segment projection, clamped to the segment, and keeps the minimum. I guard the denominator with a tiny floor so a degenerate segment does not divide by zero. Each measured point must come within 1e-6 of some drawn line. I include hidden lines on purpose, because the wheel's tip behind the pinion in the mesh is hidden and its dimension may still attach there. Checking against every outline segment is looser than naming the exact corner. It stays robust, though, to how the outline is split into polylines.

The forced-placement rule sits inside the layout code, so I test it through detail::Layout directly rather than through a whole drawing. I build a 20 × 10 working outline, then draw a long line at y = 5 running right from the part's edge. That line cuts through every candidate place on the right. I then ask `outside` for a "da" dimension on the Right side, once with force and once without. In both cases it should return false, since no free place exists. Forced, exactly one annotation appears, with a dimension line at the first offset, 20 + kFirstDimensionOffset, which is the nearest place. Unforced, nothing is added. I loop over both values of `force` with a SCOPED_TRACE so a failure says which branch broke.

The title block check is about scale. Form 1 is 185 × 55 mm in real paper units, but the drawing is built in model units, so everything is multiplied by `d->scale`. A bug that forgot the factor on some lines would shift them out of the corner. I build the expected box from the sheet's right and bottom edges, kFrameOther and the form's width and height, all times k, with a slack of 1e-6·k. The slack is relative so it holds at large scales too.

I count the drawing lines whose points all fall inside that box and expect exactly `form.lines.size()`. That one count catches lines that are missing and lines that escape the box. It assumes no other line lies wholly inside the block. That holds if the part is kept clear of the title block, which I will need to confirm.

For the sheets I pick a small wheel, a large 840 mm wheel that has to be reduced, and the designed transmission pair. Together they cover different sheets and scales, and SCOPED_TRACE prints the sheet name and scale text on failure. I need to include the annotation layout header for the Layout type.